Saving a long run of new messages into a local mirror folder slows down as the folder grows. Every new file has its path resolved ignoring letter case, and when the file does not exist yet, that means reading the whole folder just to learn that no other-case twin is there. Callers that already know the name is free should be able to create the file under its name as given, without that folder read. Folders above it must still resolve ignoring case.

Today `ToDiskPath` converts every CP932 component to UTF-8, builds the literal path, and returns it if it is present. Otherwise it walks from the root, calling `Present` on each step and `FindNoCase` wherever a step is missing, until a step matches nothing. For a file about to be created, the literal is never present, so each save walks the whole path and lists the target folder through `FindNoCase` on the last name. Over many saves into one folder, that repeated listing is the cost. The listing also has a side effect: a new `abc.mbc` quietly resolves to an existing `ABC.mbc`. The mirror code guards against that by loading and comparing keys.

I will add an optional `LastName` argument that defaults to `kAnyCase`, so existing callers keep their behaviour. With `kAsGiven`, the last component is never searched ignoring case. Separately, I want a shorter route for both modes: when the path has one part or its parent exists as written, only the last name can need resolving. So I return the literal for `kAsGiven`, or do a single `FindNoCase` in that parent. Only when the parent itself is missing do I fall back to the full walk, and there the last step is searched only under `kAnyCase`. An empty split still returns "/" or "". The early present-literal return stays only for `kAnyCase`. The save path and the replacement file need to pass the argument through, and the caller has to decide from its own record of names whether a twin may exist. A test should pin down that a given name leaves an other-case twin untouched while the folders above still resolve ignoring case.